The main-window capture tool cannot make useful pictures of the appointments window. The database it runs against is a throw-away one, so the calendar always comes out empty. The day, week, month and year views cannot be chosen either, because `--mostrar` only brings pages or tabs to the front, and only one `--mostrar` is honoured. I want to fill that database with a believable week of appointments, including some that overlap, all-day ones and private ones. I also want to switch to any view and chain several such steps, so the documentation pictures show the planner as people really use it.

Today `TOrden` keeps `mostrar` as a single `QString`, and `LeerOrden` overwrites it each time it meets `--mostrar`, so only the last one counts. After the click on REMITENTE, the code looks for that name only as a `QWidget` child of the opened window. If it finds one, it hands it to `MostrarControl`; otherwise it prints "La ventana no tiene …". The views of the appointments window are probably actions rather than widgets, so there is no way to reach them. Nothing writes data either: whatever the fresh database holds is what gets drawn.

I'll turn `mostrar` into a `QStringList` that grows with each `--mostrar`, in the order given. For each name I look for a widget first and use `MostrarControl` as before. If there is no widget I look for a `QAction` of that name and trigger it, and only if neither exists do I print the same message. Each step is followed by the existing `Esperar(300)` so it settles before the next one. Looking for the widget first keeps every existing command line behaving exactly as it does now. Adding a separate option for actions would be clumsier, because the user already thinks of both as "show this part of the window."

The sample data comes in through `--ejemplo citas`. `LeerOrden` accepts it only with that exact value; any other value falls through to the existing final branch, which probably rejects the command line like an unknown option, but I should confirm. The filling has to happen after the main window reports it opened and `BasesDatos()` is non-null, and before `MostrarInicial()` and the click, so the module reads the rows when it opens. I write into `BDUS` inside one `TTransaccionVdr` and commit once.

I'll insert with plain SQL rather than going through the planner's store. That keeps the tool free of the planner classes and lets me set every column explicitly, with `AVISADO`, `CITASREP` and `CADUCA` at 0 and `ESTADO` at 2. I still need to check that 2 is a sensible state. `CODIGO` comes from `GetIDFromDate()`, as the store does. If that returns the same value for rows inserted in quick succession, I need to check whether the column must be unique.

The week is anchored on the Monday of the current week, computed from `DayOfTheWeek(Date())`, which I assume counts Monday as 1. It includes two overlapping pairs on Monday and Wednesday so the side-by-side layout shows, plus an all-day event, a private appointment and a private all-day one. For the month and year views I add twelve more one-hour entries, three days apart, starting two weeks back. Any that land inside the shown week are skipped, so the week picture stays readable. The colours are `TColor` literals stored as `int`. The file's header comment and the usage string both need updating for the repeated `--mostrar` and the new option. I also need `UBaseDatos.h`, `vdrdia.h` and `<QAction>`.

A test should check that `LeerOrden` keeps several `--mostrar` values in order, and that `--ejemplo` with anything but `citas` is refused. It should also run the tool against the appointments button with `--ejemplo citas` and a view action, expecting a picture and no "La ventana no tiene" message. Finally, it should confirm that the week's rows land where intended relative to today, including when today is a Sunday.